The HTML converter source does not match the project's formatting style. A project header sits above the standard library includes instead of after them, and a few statements run past the column limit. The other file in this change has the same kind of overlong line. The code should be brought in line with the style so that a formatter check comes out clean and later edits carry no stray formatting churn. Behaviour must not change.

Right now the converter includes driver/name_rules.h straight after its own header and ahead of algorithm, cstring and string_view. The style wants the standard headers grouped first and project headers after them, each group separated by a blank line. Two statements are too long. One is the SSE2 branch in FindBodyStart, where the mask is built from three compares combined with _mm_and_si128. The other is the header of the window loop in WriteColourHeader, which checks both the kColourWindow bound and the end-of-buffer bound. I'll wrap each one the way the formatter does: the mask's initializer goes onto its own continuation line, and the loop header splits after the init clause. The filler loop in the test file that runs past the limit gets its body moved onto its own line. I'm not hand-tuning anything beyond that.

Nothing semantic moves. The comparisons, the order of conditions, the loop bounds and the __builtin_ctz use all stay exactly as they are. Moving the include is harmless only if no standard header relies on something that name_rules.h declares first, and that probably holds. A rebuild will confirm it. No new test is needed because behaviour is unchanged. What matters is that the existing converter tests still pass and that running the formatter over these files produces no further changes.